The desktop app has no authentication commands, so users cannot sign in or out from within the app. They need to be available alongside the chat and mic commands. Signing in or out must be able to reattach the desktop and halt any running dictation.

In run_desktop, the dispatcher gets chat commands through register_chat_commands and mic commands through register_mic_commands, and then setup_app runs. Nothing registers auth commands, so the dispatcher cannot route any sign-in or sign-out request. I follow the pattern the chat registration already uses. I build a shared neighbours struct (AuthNeighbours) whose callbacks reach the pieces auth has to touch, and I hand it to register_auth_commands together with the dispatcher and the app. The attach callback captures the raw app pointer and calls desktop->attach(). The stop_dictation callback wraps the free function. Injecting callbacks keeps the auth code from depending on the desktop type directly. I register the commands before setup_app, the same as the others, so they exist once startup finishes.

Capturing app.get() assumes the app outlives the dispatcher's handlers. That probably holds because the dispatcher belongs to the app, but it still needs a look. The new include has to come from a header that declares both the struct and the registration function. A test should check that the auth commands are registered and that invoking them calls attach and stop_dictation.